When the slideshow changes photo, the fade shows both photos half-transparent at the same moment. If the next photo has a different size or position, the old one ghosts through it like a double exposure. If it sits in exactly the same place, both photos are partly see-through mid-fade, so the page behind shows through. I want the fade to look clean. A photo in a different place should only appear once the old one has gone. A photo in the same place should dissolve over the old one, which stays fully opaque underneath until the fade ends.

Today the only check on the transition is crossFade. It reads one pixel at kFrameCentre and expects red first, then a mix of red and green, then green within a tolerance of 6. It also confirms that ReadPicShow reports the second file. That pixel check cannot tell a proper dissolve from a double exposure, because both give red and green at the centre half-way through. It also says nothing about the parts of the frame where the two photos do not overlap. Its comment claims the old and new photo "mix", which describes the very behaviour I want to rule out. I am rewording that comment so it only says the screen shows neither photo alone at that point. The pixel assertions stay the same, and they still hold for a same-place dissolve.

The problem is probably that the fade drives both images' opacity in opposite directions at once. Wherever they overlap, neither is opaque. Where they do not overlap, the old image lingers at partial opacity beside the new one. The fix in the fade code needs two behaviours, chosen by whether the new photo occupies the same box. I want a test that forces both.

I will measure opacity directly instead of adding more pixel probes. Pixels at fixed points depend on layout. They also cannot separate "old photo at half opacity" from "old photo opaque under a half-faded new one". So the test runs a script in the host page that reaches into the iframe's document. It finds the PicShow image by name and remembers its first src. Every 10 ms it records three things: PicShow's computed opacity, the opacity of any other img element, and whether the src has changed yet. The other image's opacity counts as 0 when there is none or when its computed visibility is not 'visible'. That way the fade code can remove or hide the old image as it likes without breaking the test.

The test is data-driven from a 640 by 480 red photo. The second photo is green at either 300 by 400 (a different size and place) or 640 by 480 (the same size and place). It starts sampling once the slideshow is visible. It waits up to 5000 ms for the file to switch, then about 1500 ms more to cover the fade, and reads the samples back. Samples taken before the src changes are skipped. For the different-place row, every later sample must have the new opacity below 0.05 or the old below 0.05, so the two are never both visible. For the same-place row, every sample must have the new photo at 0.95 or above, or the old one at 0.99 or above. The failure messages print both values.

A test built only on those rules would pass on a hard cut, so I also count in-between values, meaning anything strictly between 0.05 and 0.95. The new photo must pass through that band at least once. The old photo must pass through it exactly when the places differ: it fades out there, but stays opaque and is simply dropped when it is covered. The last sample must show the new photo at exactly 1.0 and the old at 0.0, so nothing is left behind.

Besides the slideshow's fade code, the test class header has to declare fadeWithoutDoubleExposure_data and fadeWithoutDoubleExposure as slots next to crossFade. I should also check that 10 ms sampling over a roughly one-second fade gives enough in-between samples, so the test does not become flaky on slow machines.